Texts with many tags are slow to prepare because each tag's 45-letter filler is produced by its own call to the random-letter generator. Each call takes the generator's lock, builds a fresh string and spells every letter with its own 64-bit division. Callers should be able to have many letters written straight into a buffer they already own, under one lock. Turning random draws into letters should also cost less. The letters must stay uniform and independent, and the existing string-returning entry point must keep working with the same results for the same draws.

Today `randomLetters(n)` returns early for non-positive n. Otherwise it allocates a string of n bytes, locks the shared `mt19937_64`, and takes one draw per 13 letters. A draw is rejected while it is at or above `kLimit`, then reduced modulo `kRange`, which is 26^13. The `spell` fold expression writes digit K as `value / power26(K) % 26`, least significant first, into a 13-byte scratch array. That array is then copied into the string, clipped with `std::min` for the last draw. So every draw costs thirteen 64-bit divisions by constants plus a memcpy. Every caller pays for a lock and an allocation as well, even when it wants letters in bulk.

The tag-stripping code needs 45 letters per tag. I want it to draw several fillers' worth at once into its own buffer, so the core has to become a function that fills a caller's `char *` with n letters: `fillRandomLetters(out, n)`. `randomLetters` stays as a thin wrapper that keeps its `n <= 0` check, allocates, and calls the fill. The header needs the new declaration. The filler code then keeps a buffer whose batch size doubles up to a cap, and it still uses an injected `RandomLetters` when one is given.

For the spelling, I could keep the fold and hope the compiler vectorises the divisions, but they are 64-bit. Instead I split the draw once by 26^12: the top digit is `value / k26To12`, and the remainder splits by 26^6 into two values that fit in 32 bits. Each 32-bit piece splits by 676 into three base-676 digits, and a constexpr table `kPairs` maps a digit to two letters. The table stores `'a' + v % 26` first and `'a' + v / 26` second, so the output is still least significant digit first, exactly as before. For the same draws the letters are identical.

The bounds are tight. Within `spell6`, value is below 676^3, so `high` is below 676^2 and both `high % 676` and `high / 676` index inside the table. `value / k26To12` is below 26 because value is below 26^13. When at least 13 letters remain I spell straight into `out + i` with no scratch copy. For the last partial draw I keep the scratch array and copy only `n - i` bytes, because writing 13 bytes would run past the caller's buffer. With n of 0 the loop never runs and the lock is taken and released harmlessly. The lock is now held for a whole bulk fill, which is the point: one acquisition instead of one per filler.

A test should check that the fill writes exactly n bytes and touches nothing beyond them, using lengths below, at and just past multiples of 13. It should check that every byte is in 'a' to 'z' and that `randomLetters` still returns empty for zero or negative n. It should also check the digit order by comparing the new spelling against the plain per-digit formula over sample values near 0, 26^6 and 26^13 − 1. A loose frequency check across a large fill would guard against a table or index mistake that skews letters.